The entry editor can end up with a day outside the years the data file can hold, for example a day of the year after the last one shown in the calendar grid, or no day at all. Saving such an entry makes every later save of the store fail. The editor should refuse these days and keep Save disabled. Closing the dialog while a time field is still being typed in must not reach into an editor that is already being torn down.

Right now setDay takes any Moment and writes it into m_draft. canSave only checks validity, the closed period, the lock and unreadable times, so a draft whose day lies beyond the writable years can be saved, and the store then cannot write its file. I am guarding at two points. setDay returns early unless MiniCalendar::isWritableDay accepts the day, and that check also rejects NaN. canSave additionally requires Store::isWritable(m_draft), because the start and end times could still push the draft out of range. I put the day check on MiniCalendar because the calendar uses the same rule for paging and for picking, so the date line and the editor agree. Tests should cover the last month's trailing cells from the year 10000, paging at year 1 and 9999, and a NaN day.

There is also a teardown hazard. When the dialog ends it hides, and hiding takes focus from a TimeField that is being edited, which commits it. By then the EntryEditor part of the object is already destroyed, so its slots must not run. I am adding a destructor that disconnects m_start and m_end, and their edit() line edits, from this object.